The save-picture dialog now offers bmp, PDF and SVG filters. If a user picks PDF or SVG and types a name without an extension, the file still gets ".bmp", so the wrong format is written. The default extension should follow the chosen filter.

In runFileDialog I strip a leading dot from request.defaultExtension and call setDefaultSuffix once, before the dialog runs. That worked while every caller passed one filter. savePicture now passes three filters separated by ";;" and chooses the format with pictureFormatOf(path). So a bare name typed under "PDF File (*.pdf)" comes back ending in .bmp and is written as a bitmap.

I will connect QFileDialog::filterSelected and, each time the filter changes, take the first "*.ext" pattern from the filter text and set it as the default suffix. This keeps the caller's FileRequest as it is; passing a list of extensions would instead change its shape everywhere. If a filter has no "*.word" pattern, such as "*", the current suffix stays. The connection is owned by the dialog, so it ends with it. Single-filter callers never change filters, so their suffix stays the same. A test should choose the PDF filter, type a bare name, and expect a path ending in .pdf.